Shown names in messages and comments are masked only for C0 controls and DEL. Where the window system lays the text out, the line separator U+2028 and the paragraph separator U+2029 also end a line. So a name holding them can still be split onto lines of its own. For text the window system shows, these separators should become '?' as well. Text for files and terminals should stay as it is.

Today MaskEach replaces each character below 0x20, and DEL, with '?', and both MaskControls overloads use it. That is right for lines written to files or terminals, because U+2028 and U+2029 do not break a line there. When the window system lays out the text, though, it ends a line at those separators, so masking controls alone is not enough for that output. I don't want to mask the separators everywhere, because that would change text that is fine where it goes. Instead the UTF-16 MaskControls will take a choice of what breaks a line: controls only, or controls plus the two separators. The UTF-8 form keeps masking controls only, since it serves files and terminals. Each replacement is still one unit, so the length stays the same. U+0085 and the bidi controls such as U+202E stay untouched.

Every UTF-16 caller now has to state its choice. ShownName and Printable pass controls only for now. Which callers actually feed window-system text still needs a look. The test should check that the separators are masked under the wider choice and kept under controls only, with NEL and U+202E passing through both.